Damaged pictures are handled badly when textures load. A file whose header claims far more data than it holds can still make the decoder reserve room for the whole claimed size before it notices. The fuzzer found a small PNG whose chunk claims hundreds of megabytes, and a bitmap header with no pixels behind it does the same. Failures also pass silently, so nobody learns which file was refused or why. Such files should be turned down before any large allocation. Each should be reported once, by path, with a short reason, however often the game retries it.

Today the texture loader rejects some bad input. It has limits on side length, pixel count and file size (MAX_SIDE, MAX_PIXELS, MAX_FILE_BYTES), and the current test shows that a truncated PNG, a 60000 x 60000 bitmap header, noise and a null buffer all make LoadFromMemory return false. But a false return is all the caller gets. Nothing tells the player or the developer which file failed or why. There are also two inputs that pass every limit and still hurt. One is a bitmap header claiming 4000 x 4000 at 24 bits in 64 bytes, which is under MAX_PIXELS, so the decoder reserves the whole picture before it finds no rows. The other is a PNG whose IDAT length is far beyond the file; the decoder grows its buffer to that length before reading.

The cause is that the decoder trusts lengths from the header. I would rather not change the decoder itself, since it is compiled privately for three formats. So I add cheap structural checks that run before it. For PNG, I check the signature and then walk the chunks: each chunk's length plus its 12-byte frame must fit in what is left of the file, and the walk must reach IEND. For an uncompressed or bitfields bitmap with at least a 40-byte info header, I check that the bits offset plus the padded row bytes times the height fit in the file. OS/2 headers and compressed bitmaps return "fits", because their stored size cannot be predicted from the header. The decoder still judges those. I do the arithmetic in 64 bits so that width times bits per pixel cannot overflow. A file that is not a PNG or a bitmap at all passes both checks and is left to the decoder.

For reporting, the loader needs a set of reason strings: not a BMP, PNG or JPEG picture; picture too large; a cut-short text; missing; empty. It reports these through a shared refused-files facility that other readers can use too. The stage mesh reader is one such reader, for a missing file or one cut inside its face list. The point is that a file is reported once per path, not once per attempt, because the game may retry the same texture every frame. A load from memory has no path, so I expect it to report nothing. How the facility phrases "cut short" for textures, compared with the loader's own constant, still needs a look so that the test's expected text matches.

Edge cases: an empty file is its own case and not noise. A missing file is "missing" and gives a message of the form "spindrel: refused <path>: missing". Chunk walking has to stop safely when fewer than 12 bytes remain. The 60000-pixel bitmap should still be "picture too large" and not "cut short", so the size limits must be checked before the structure checks.

The texture test writes each damaged buffer to a file. It loads each file twice and the same bytes once from memory, and each load must fail. For each file it asserts the recorded reason. Then it asserts that the total number of messages equals the number of damaged files plus one for the missing file, which pins down "once per file" and "nothing from memory". It also checks the exact text of the last message. The fuzzer's PNG goes in as a byte table so the regression stays fixed.

Finally, the texture must keep its earlier 8 x 8 contents after all these failures. The test already asserts that, and I keep that check.